During playback, the traces pane slows everything down. Each time the cursor moves, the readout table under the plot gets relaid out, and that happens every frame. The map then has to compete with it and plays back less smoothly. The readout does not need to follow playback frame by frame. A few updates a second is enough to read it, provided it still settles on the cursor's final position once playback stops. The curves are also sampled far more densely than the plot's width needs, which makes rebuilds cost more than they should.

Right now SetCursor moves the cursor items. Then, whenever no drag is under way and the mouse is not over the plot, it calls UpdateReadout(x, false) right away. Playback sets the cursor every frame, so the readout label is rebuilt and laid out every frame. That work competes with the map's rendering. Rebuild also samples each trace at the larger of kMinimumSamples and four times the plot width in pixels, which is more than the screen can show. I'll drop that to twice the width.

I'll keep the cursor lines moving every frame, since they are cheap, and throttle only the readout. A member readoutTimer_ holds a single-shot QTimer with an interval of about 100 ms. SetCursor starts it only when it is not already active. When the timer fires, it reads the latest *cursor_ rather than a value captured when it started. That means a burst of moves produces one update per interval, and the last position is never lost: the move that started the timer is followed by a fire that shows wherever the cursor is by then. This is a trailing throttle. A plain debounce that restarts on every move would be wrong, because during continuous playback it would never fire. The timeout checks its conditions again (cmp_ set, cursor_ set, drag_ == Drag::None, plot not under the mouse), because the user may have started a drag, moved onto the plot or cleared the comparison while the timer was pending. The interactive path, where the mouse drives the readout, stays immediate. The header needs a forward declaration of QTimer and the new member.

Edge cases to watch: a comparison being cleared while the timer is pending, which the cmp_ check guards against, and the pane being destroyed, which parenting the timer to this handles. A test should check three things. Rapid repeated SetCursor calls update the readout at most once per interval. After the moves stop, the readout shows the final cursor value. No delayed update overwrites a readout driven by the mouse over the plot.